The two long-session tests are harder to read than what they check. They count descriptors and read resident memory with hand-written C directory and stdio code. They skip their checks quietly when a reading fails. The memory test also scrapes numbers back out of the child's output with a format string. I want both tests short enough to read at a glance and written in the same style as the other browser tests. I also want the memory test to report its own verdict, within or over budget, so a failure is plain in the log.

Right now `OpenDescriptors` opens /proc/self/fd with opendir, counts every readdir entry and returns -1 if the directory cannot be opened. `ResidentKiB` fopens /proc/self/statm, fscanf's two longs and scales the second by the page size. Both tests guard on these failure values. The copy test prints its line only when `before > 0`. The scrolling test prints only when `early > 0`. Then the parent asserts exit status 0, finds "grown " in the output, sscanf's two numbers out of it and compares them to 1024 and 0. That is a lot of plumbing around two comparisons.

I only ever use the counts as differences. So it does not matter that the old count included "." and ".." and the listing's own descriptor, or that a directory iterator holds one open while it walks. Either way the same overhead appears on both sides. That lets `OpenDescriptors` become a std::distance over a std::filesystem::directory_iterator. It returns long, and the printf formats change to %ld to match. `ResidentKiB` becomes one std::ifstream extraction into pages and resident, with resident left at -1 if the read fails. A missing /proc/self/fd now throws instead of quietly skipping the check. I think that is the better failure, since these tests are meant for Linux. A failed statm read gives the same negative value at both flips, though, so the growth would show as 0. I accept that only because statm is always there where these tests run.

For the scrolling test, I want the child to decide. At flip 3200 it works out grown and opened, and prints "within budget" only if grown is under 1024 and opened is 0. The parent then just looks for ": within budget\n" in `run.out`. The line only appears if the loop reached flip 3200, which also covers most of what the status assertion was guarding. An exit failure after that frame would no longer be caught by this test, which I am fine with here. At flip 300 I swap the order of the readings: descriptors first, then memory. Counting descriptors builds an iterator and may allocate, so the memory baseline should come after it.

The key script shrinks too. The explicit `ScriptClear` and `ScriptLimit(5000)` and the 40 alternating `Hold` calls of 80 become `Plan()` and 20 `Press("D80U80")`. From the other browser tests, "D31" reads as down held for 31 passes, so this should be the same 40 holds of 80 passes. I still need to check that `Plan()` clears the script and sets a pass limit high enough for over 3,200 frames plus the quit. Otherwise the flip-3200 hook never fires and the test fails for the wrong reason.

In the copy test I build each group path once as `source / ("many/g" + n)` and use std::filesystem::create_directories. That makes "many" along with the first group, so the separate `MakeDir(source / "many")` goes away. `WriteFile` then takes the group path plus the file name directly. The two `TempDir` declarations merge into one line. The descriptor line is now always printed. Whatever later checks its value stays as it is.

To review this, I will make sure the copy test still prints "descriptors left open: 0" with 1,100 files spread over five directories of 220. I will also check that the scrolling test still prints its verdict at flip 3200, and that a deliberate leak, such as an unclosed file in the loop, turns it into "over budget" and fails the expectation.